The map benchmark has no way to run every map with its memory backed by transparent huge pages. Map results may depend heavily on TLB behaviour, so users want a command-line option that puts all maps on huge pages alike. It should be refused up front when the kernel cannot provide them, and the report should say whether huge pages were used and how many.

Option parsing currently defines flags such as --check and --no-progress, returns early for --list, and then applies the workload preset. Nothing here concerns page size, so every map gets whatever glibc and the kernel hand out. I'm adding a --huge-pages flag that sets options.hugePages, with help text saying it sets glibc.malloc.hugetlb=1 for all maps. glibc reads its tunables only at start-up, so main has to re-exec itself with the tunable set. A per-map madvise would not treat all allocators the same way.

The check belongs in parseOptions, after the --list early return. If hugePagesUnavailable() gives a reason, such as a THP policy of "never" or an unreadable policy file, I print it with a "mapbench: --huge-pages:" prefix and return kUsageError. That way the refusal is a usage error with exit status 2 and we never restart. Tests should pin down both outcomes: status 2 with the reason where the kernel has no huge pages, and where it does, the "on for every map" line in the output plus the CSV huge_pages fields.